The CLI models its command tree in two separate tiers, families of words and the leaves under them, each with its own dispatch path and its own descriptor type. Whether a subcommand validates its own arguments is recorded inside each leaf's descriptor, away from the table that dispatches it. Leaf bodies also receive the same general context as the top-level dispatcher. I want the entity family moved onto one uniform notion of a command that is either a group of subcommands or a runnable leaf. Every entity subcommand must keep its current words, usage, hints, output and exit codes.

Today the entity family is a `Family` named `kEntityFamily` with a `.word`, a usage line, a `.leaves` table and hints. `runEntity` passes it to `runFamily`. Each row of `kLeaves` is a `Leaf` that pairs a word with a runner and an `.info` pointer to that subcommand's `LeafInfo`. The leaf bodies, such as `entityTypes`, take a plain `Context&`, report errors through `fail(ctx, …)`, and choose positional handling with `EarlyPositionals::refusedLine`. So the description of a leaf is spread out. The dispatch row knows the word and the runner, the `LeafInfo` knows the path, usage, arity, timeout and positional policy, and a flag like `checksArguments` sits in the info record. `kSitePublish` shows this: its info carries `.checksArguments = true` next to its own `checkSitePublish` hook.

The shared dispatch layer is being reshaped so that a single `Command` record is either a leaf, with `.run` and `.leaf`, or a group, with `.group`. A `Group` has a `.scope`, a usage line, a `.commands` table and hints. With that, `runCommand` can treat the top-level `entity` word and its children the same way. The whole codebase has to move together. The query, route and site files are changing in the same way, and the old `using zarnik::fail; using zarnik::cli::fail;` pair goes away because of it. So in this file I rename the table's element type to `Command`, rename `.info` to `.leaf`, and replace `kEntityFamily` with `kEntityGroup` using `.scope = "entity"` and `.commands = kLeaves`. I wrap it in a `kEntityCommand` that carries the word `entity`, and `runEntity` calls `runCommand` on it. The usage text and `kHints` stay exactly as they are.

The argument-checking marker moves from the info onto the dispatch row as `.checksArguments`. In this table I set it on `get`, `create`, `update` and `set-display-field`, so the marker on those rows must match what those leaves do today. It is written as a callable returning `true` instead of a plain boolean. The reason for that form is unclear from this file, so I just follow whatever the `Command` field expects.

I could have kept `Family` and only added a nested-family case beside it. But that would leave two dispatch paths that can drift, with two ways to print the valid-words line and two ways to report an unknown word. One recursive shape is simpler. The table comment still holds: a word only enters once its runner exists, and its order is the order shown in the valid-words line. I keep the rows in the same order so that line does not change.

In the leaf body, `entityTypes` now takes a `LeafContext&`, and its error path uses `printFailure` with the same error value. `kEntityTypesInfo` switches to `PositionalRefusal::earlyWithLine` and keeps its arity, timeout and missing-key line. `runEntityTypes` still goes through `runLeaf` with a `Context&`, so outside callers of that entry point are probably unaffected. I still need to check whether other callers reach `runFamily` or `kEntityFamily` by name, since both go away here. The site file drops its own `runSiteStatus` and `runSitePublish` wrappers, so the entity wrappers may follow later. For now I leave them.

Tests should pin down what stays the same. `zarnik entity` with no word or an unknown word gives the same usage and valid-words text and the same exit code. Each listed subcommand still dispatches to its runner. `entity types` still refuses positionals early, prints its line, and prints failures in the same format. `get`, `create`, `update` and `set-display-field` still reach their own argument checks instead of being refused by the generic arity handling.